A program that watches an install through its report hooks gets no word when an entry is about to be placed under the target, so it cannot tell files from directories before anything is made. The finished-entry news also lacks the stored checksum, and which kind of checksum it is. Both are wanted for accurate progress display and verification.

Right now `wantsOutput` joins the output name and returns false only for a kept settings file. Nothing reaches the report until `tell` sends `EntryNews` through `entryDone`, and that news carries the name, output name, size and version needed, with no checksum. I want a hook called at the point where the entry is accepted, because that is the last moment before anything is made for it. I only call it when `placeable(run)` holds and the hook is set, since every hook is optional and a reporter should hear only about entries whose name is safe and fits. Directories count too: I pass whether the `AttributeDirectory` bit is set in the attributes.

For `tell`, I put `dataChecksum` into the news and set a flag when `archiveVariant` is `VariantOld`. That way a reader knows the value is the older 16-bit sum and not a CRC-32. EntryNews gains the new fields and InstallReport gains the placing hook, which defaults to null. Tests should check four things. A kept settings file gets no placing call. An entry that cannot be placed gets no call. A directory is reported as a directory. An old-variant archive reports its checksum with the flag set.